Writes and once-reads from the monitor window do not go through the polling host. The window queues them into the driver itself, from its own thread, while the loop polls. The host then has to guess which completions belong to someone else, and it only clears the driver's lists after the loop has ended. Every front end should be able to ask for writes and once-reads while the line runs and get a clear per-element outcome for each. When a session is abandoned, nothing still queued may reach a PLC afterwards.

Today the host takes its writes and once-reads only at construction. It walks the writes one after another with `nextWrite` and `writeInFlight`, then queues the once-reads using their index as requestGroup. Anything a front end queued on its own thread shows up in the callback as a foreign requestGroup. The host then collects `otherAnswered` and `otherCompletions` and hands them back as `OwnCompletion` records through `takeOtherCompletions()`. `dropQueued()` runs only after the loop has ended, to strip the driver's lists before the next PLC. The callback reports only a call's last element, so the host tracks each request's accepted addresses itself in `otherAnswered`. A front end's request and a host request can also be told apart only by requestGroup.

The root problem is that two threads feed the driver's lists and both read one callback. I do not want a second path that keeps coordinating through requestGroup. Instead I will make the host the only thing that queues writes and once-reads. Front ends call `postWrite`, `postOnceRead` and the existing `postCyclic` from any thread. These append to a mutex-guarded posted list and set the `anythingPosted` flag. `applyPosted()`, which already runs before every frame on the loop's thread, hands them to the driver between two frames. That also keeps the callback rule intact: it only records, and all list-touching exports run outside DataCom.

Each request gets its own requestId and requestGroup from a counter, so a completion names exactly the request it ends. The counter starts at 100 rather than 0. Reply verification adds a requestId from 0 to 11 to the result codes of a rejected reply, so identifiers must stay clear of that range.

Per-element outcomes should come from the frames the loop judges, not from the callback. For that the host needs `sending(frame)` before a frame goes out, plus `learn()` after. `onLine` remembers which write or once-read frame is awaiting judgement, with kind Startup meaning none. I will keep requests in two lists. `open` holds what is in the driver, in the order queued. `held` holds once-reads waiting until every write has completed, so they read what was written. `start()` now applies what was posted and then calls `takeEvents()`, so once-reads with no write ahead of them go in at once. The constructor's writes and once-reads become defaulted parameters because a front end may post everything later.

`abandonPending` takes over what `dropQueued` did, but does it immediately. It takes what the driver still holds off its lists unsent and reports each request as given up. An element that never went out is reported with the given reason. An element whose frame was on the line but never judged is reported as of unknown outcome, since it may have reached the PLC. `requestsPending()` becomes simply whether `open` or `held` is non-empty.

Callers have to move over too. The window drops its own requests object and posts through the session's requests instead. The session is created and then run, with the worker's signals connected. That code needs a look wherever `takeOtherCompletions` or `dropQueued` were used.

Tests should pin these down:
- Identifiers are distinct and never fall within 0 to 11.
- Once-reads stay held until every write completes, and go in at start when there are no writes.
- A request posted from another thread reaches the driver only at the next `applyPosted`.
- `abandonPending` leaves nothing in the driver's lists.
- An element whose frame is sent but unjudged comes back as unknown, not as not sent.
- Per-element outcomes follow the judged frames even when an early element is dropped and a later one accepted.